Elements carry no order for the level bar and no remembered heading. Without that, the bar cannot be tidied into a stable order, and a steered element forgets where its level's refresh pointed it. The element node needs both values. They must reset with everything else and be copied when an element is cloned.

The object node holds m_nTypeID and m_nValN, but nothing for the word that follows VALN in the element data. That word gives the order of the element's kind in the level bar and the element's voice. The level-bar tidy sorts by the template's sort key and then by name, so it needs that value on the node. The element refresh after a load, move, turn or flip also needs a place to store where a steered element heads. I am adding m_nSortKey next to m_nValN and a CVector3 m_vSteering next to the rotation vectors. Both start at zero. Scripts do not write the sort key; the loader fills it.

Putting these on the node instead of in a side table means Reset and CopyValues must handle them. Otherwise a reused node would keep a stale key, and a clone would lose its place in the bar. Reset sets both to zero. CopyValues copies both, so Clone carries the sort key over. A test should set both fields, clone the node and check the copy's key, then Reset the node and check that the key is 0 and the steering vector is the origin.